The loop that turns a sequence of response frames into the outputs the receive path should show is written twice. It lives once in SentStream::Expected and once as a private helper in one test file. It should exist once and be reachable by any test that needs it, so the two copies cannot drift apart.

Right now SentStream::Expected walks its frames, calls ExpectedOutputs on each, and appends the results in order. The receiver test file has a free function, ExpectedOf, that does exactly the same thing over a vector of Bytes, but it is local to that file. So other tests can't use it, and if someone changes how the expectations are joined, one copy could be missed. I'll move ExpectedOf into this shared helper file, just after ExpectedOutputs, and declare it in the header beside ExpectedOutputs with a short comment. Expected then becomes a one-line call to ExpectedOf(frames).

I could instead keep the loop inside SentStream and make the test build a SentStream. But the test only has a plain vector of frames, so a free function over a vector fits both callers more directly. Then I delete the test's local copy. Order has to stay as it is: each frame's dump comes before its view, and frames follow one another. An empty vector gives an empty result. The existing tests that compare against these expectations should still pass unchanged.